The "Otevírání seznamu" progress window builds its own raised panel with a bold caption and centres itself on the primary screen by hand. This duplicates what the upgrade progress window already does, and the two windows look slightly different. Both should share one look and behaviour: the same panel style and caption, and the same centring. In the opening window, the running seconds counter should sit on the same line as the current step description, not beside the caption. The description, counter and progress bar should still be reachable under their current object names.

Today the TDialogOtevirani constructor does all the layout itself. It makes an outer zero-margin QVBoxLayout and a QFrame with Panel shape and Raised shadow. Inside that goes a layout with margins 8, 6, 8, 8 and spacing 4, a caption QLabel set to bold, and a top row with the caption on the left and the Uplynulo elapsed label on the right. The Popis label comes next, then the 17-pixel ProgressBarCelk. After fixing the size to 300 by the size hint height, it reads QGuiApplication::primaryScreen() and moves itself to the centre of that screen's geometry. The upgrade dialog does the same kind of thing, and its header is where a shared panel builder and centring helper (ProgressPanelLayout, CentreOnScreen) live or are being added. Keeping two copies is why the two windows drift apart.

So I include "app/UpgradeDialog.h" and let ProgressPanelLayout(this, caption) build the frame and caption and hand back the inner QVBoxLayout. I don't recreate the frame locally, because that would just bring the duplication back. With the caption now owned by the helper, the right place for the elapsed counter is next to Popis: one QHBoxLayout with Popis stretched at 1 and Uplynulo right-aligned, then the progress bar below. The child widgets get this as their parent instead of the panel. Adding them to the returned layout reparents them to whatever widget owns that layout, so they should still end up inside the frame. QFrame and QScreen are then no longer needed here.

CentreOnScreen replaces the inline move. The old code skipped centring when there was no primary screen. I still need to check that the helper keeps that guard and uses the same geometry, or the dialog could crash or jump on headless setups. The margins and spacing now come from the helper, so I also need to confirm it keeps roughly the 8/6/8/8 and 4 values. That matters because setFixedSize uses sizeHint().height() after the layout is built, and any change there changes the window height.

A test should find the children by the object names Popis, Uplynulo and ProgressBarCelk. It should check that the width is fixed at 300 and that Uplynulo is right-aligned on the same row as Popis. It should check that the caption text "Probíhá otevírání seznamu:" is present. Where a screen is available, it should check that the dialog's centre matches the primary screen's centre. showStep should keep updating the labels and bar as before.